When starting a sync times out, the app shows a time-out banner. Often the helper's run begins anyway a moment later, and then that failure message is wrong. It should go away as soon as that start's run begins. If it covered a notice that asks the user to act, such as an expired sign-in with its Reconnect, that notice should come back.

The failure must only ever belong to its own start. A later start, a banner the user has already dismissed, or a different banner with the same wording must not be cleared when a run begins.

Every test binary should also start up through one shared entry point.

The store already keeps a user-action notice under banners that only report. Setting a reporting banner hides the notice, and dismissing or withdrawing that banner brings it back. `markPreparing` begins a start. What is missing is a tie between a start that failed and the run that may still follow it. Probably the time-out text is shown like any other passing banner, and a later `SyncStarted` event routed through `route` leaves it on screen. I will give the store a way to show a start failure that remembers which start it came from. I expect to call it `showStartFailure`, taking the message, and it may need adding. When a `SyncStarted` server event arrives, the store withdraws that failure the same way `withdrawBanner` would, so any notice beneath it comes back.

The obvious shortcut would be to withdraw whatever banner carries the time-out's text when a run begins. That is wrong. The failure is shown with exactly the same message as the ordinary "timeout" banner. After a second start, a genuine time-out banner with that text must survive the run beginning. So the store has to track the failure by its start, not by its content. `markPreparing` forgets any pending failure from the start before. Dismissing the failure also forgets it, so a later run cannot wipe out an unrelated banner such as "help" that replaced it.

The existing data-driven test `noticeOutlivesPassingBanners` fits this well. It needs two new steps. "start failed" shows a failure using the timeout banner's message. "run started" routes a `SyncStarted` event with run id "run-1" through a `HelperEvent::Server`. The test rows should pin down four things. A failed start clears when its run begins. A failure over "reconnect" gives way back to "reconnect". A run beginning after the failure was dismissed leaves "help" alone. A new start followed by a real timeout keeps "timeout" after the run begins. The comment above the data function should describe the new steps and the rule.

Separately, every test file moves from `QTEST_GUILESS_MAIN` to a shared `MIVO_TEST_GUILESS` macro in a test-support header `TestMain.h`. This probably lets all test binaries share one startup setup. That header and its build wiring still need writing or checking. Every `tst_*.cpp` swaps the macro and adds the include, keeping the include order sorted.